Two things in effect interpolation behave wrongly. First, when a rotation key carries whole turns, the angle a moment after that key drops by a full turn. The result is a visible jump where the motion should be smooth. The turns of the earlier key should carry into the span up to the next key. Second, asking for the position effect of a placed item that has no position keys should answer the item's own place. Both outcomes need to be pinned down by tests.

For rotation, the table in RotationTable has two keys at 0 and 1000 ms. The first is 10° with one turn and the second is 20° with one turn. Today the expected value at 500 ms is 195, which is halfway from a bare 10 to 380. So the earlier key's turn is ignored between keys, even though the key itself stands at 370. That is the cause of the jump just after the key. With the earlier turns counted, the midpoint should be 375 and the value at 1 ms should be 370.01, right next to the key. I also want a case where one turn runs to minus one turn, from 360 to −360, which should give 0 at the midpoint. That checks the negative direction still lines up once the start angle includes turns. The interpolation in effectRotationAt has to add the earlier key's turns to its start angle, and the existing negative-direction cases must keep passing.

For position, the defaults test checks that unknown media answers {-1, -1}. A known item with no position keys probably falls into a similar fallback today. I'll place media 1 at 320,180 and expect effectPosAt to return exactly that. Whatever the current fallback is in effectPosAt still needs a look.

Because 370.01 comes from a fractional interpolation step, exact double equality is too strict. I'll compare rotation results with EXPECT_NEAR and a 1e-9 tolerance, which is tight enough to catch a real regression.